Several test files no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer tables are laid out by hand in ways the formatter would change, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. Bring the affected tests in line with the configured style so the formatter leaves them alone. No test's meaning, input bytes or expected values may change.

The IniFile and IniTransaction tests in this file were written by hand and don't match the formatter. One line is too long: the EXPECT_EQ that compares the files section of the reparsed file with the windows-written.ini fixture. Other lines are wrapped differently from how the formatter wraps them. The ASSERT_TRUE around writeSection in the line-break/NUL test breaks inside the argument list. The expected UTF-16 text starts on the line after QString::fromUtf16. The "owner that has exited" case in the lock test splits its fields across lines. The Case table in RefusesWhatWouldChangeTheFileStructure has one entry per line, and the formatter wants to pack it into aligned columns.

The fix is to let clang-format decide the layout rather than adjust lines by eye. That is the only way the result stays stable the next time someone runs it. Hand-tuning toward a layout I like better would bring the same noise back. The same pass also covers the neighbouring test files. One has an include out of alphabetical order: platform/FullDiskTesting.h belongs before platform/IniFile.h. Others have long EXPECT lines and trailing-comment alignment in byte tables. A waitFor lambda needs the formatter's argument layout. Doing them all at once keeps later real edits free of formatting churn.

The edge case that matters is adjacent string literals. In the byte-order-mark test, "\xEF\xBB\xBF" is followed by a separate "b]..." literal. That split is load-bearing: 'b' is a hex digit, so joining the two would turn the escape into something else and change the bytes. The "\xC3" "A" row in the ANSI decoding table in another file is the same, because 'A' is a hex digit too. The formatter puts each piece on its own line, which looks odd, but the concatenation gives exactly the same bytes. I must not merge them to tidy things up. The multi-line u"" literal for the expected Notepad text likewise keeps its pieces and only moves its indentation.

Nothing else should move. Keys, values, fixture names, section names and the U+FEFF section name all stay as they are. The expected CR LF text stays character for character, and so do the streamed failure messages such as "no key is added to another section". Repacking the Case array must keep the entries in the same order, and the trailing {"", "k", "x"} stays last. Reflowing comments in the byte tables must keep each comment on the row it describes.

Nothing needs to change outside the test sources. Formatter settings and production code are out of scope for this pass. If a real style problem turns up in library code, it belongs in its own change.

No new test is needed, since behaviour doesn't change. The existing suites should still pass as they are, with the same expectations. The useful check is that running clang-format again over these files changes nothing. I also want to read the literal splits once more to confirm that every escape sequence still ends where it did.